The configuration workflow handles the device password as ordinary text in several places: when the user types it into the password dialog, when it is put into the password field, when a changed password is checked and sent, and when it is used to log in before saving. Each time, the local copy's memory goes back to the heap with the password still in it. I want every local copy of the password in this workflow cleared as soon as it is no longer needed, on every exit path. What the user sees and what is sent to the device should not change.

Password text shows up as a local std::string in five places here. openConfiguration reads it from runPasswordDialog, returns early if the dialog result is 2, and otherwise passes it to connection_.setPassword. fillConfiguration puts connection_.password() into passwordField. validateBeforeSave reads passwordField and compares it with connection_.password() before checking it against kMaxPasswordChars. saveConfiguration tries library_.login with an empty string, then with connection_.password().c_str(). applySettings reads passwordField, compares it with the current password and then with confirmField, and calls sendSetPassword and setPassword. In every case the string's destructor frees the buffer with the characters still in it.

Several of these functions have early exits: the dialog-cancel return, the return false when the password is too long, and the failed-login return in saveConfiguration. Clearing each string by hand before every return would be easy to get wrong later. A small type that owns the text and wipes it in its destructor covers every path, including exceptions. I'll wrap a std::string in a local struct in the anonymous namespace and keep the string as a public member. Callers such as runPasswordDialog, setPassword, sendSetPassword and view_.setText take std::string, so they can use .text directly and none of those interfaces need to change. A custom allocator or a different string type would have to spread into the view and connection signatures, which is more than this task needs. For the wipe I'll use explicit_bzero from <string.h> and not memset, because the compiler may drop a plain memset on memory that is about to die.

Where the source is a temporary, as with view_.text(...), aggregate-initialising the wrapper moves the string in, so the buffer that actually held the text is the one wiped. Temporaries from connection_.password() need the same care. That includes the one used inline in the comparisons and the .c_str() call. If password() returns a reference, I'm probably making a copy that I then wipe. Either way, the comparisons should run against a wrapped local, not a bare temporary. In fillConfiguration I'll put the copy in its own block so it is cleared right after setText and not at the end of the function. The confirmField read in applySettings also needs wrapping, because it holds the typed password too.

What this does not reach: storage owned by connection_, by the view, and by the library. Those keep their own copies, and whether they need similar treatment has to be checked in their own files. explicit_bzero is a glibc/BSD function, so the build targets need a look to make sure it is available.

Tests should pin down that behaviour is unchanged. Cancelling the dialog must still abort. An unchanged password must skip the length check. A new password over the limit must still give "The new password is longer than 15 characters." A mismatch with confirmField must still show the "Passwords do not match" message. Login must still fall back from the empty password to the stored one. Checking the wipe itself is hard to do from a test, so I'll rely on review for that part.